When this run is started as a shell background job, it inherits SIGINT as ignored. The clients it spawns quietly then inherit the ignore as well, so they never stop when they are sent SIGINT and are left running. Spawned clients should react to SIGINT, SIGTERM and SIGHUP in the default way, whatever this run inherited.

SpawnQuiet builds argv and file actions for the log redirection. It then calls posix_spawnp with no spawn attributes. An exec keeps ignored dispositions, so a SIGINT that a background-job shell ignored for us is still ignored in each client. Clients are stopped with SIGINT, so the stop does nothing. I want to reset the dispositions in the child only. Changing our own handlers around the spawn would affect this process and is racy. So I build a posix_spawnattr_t with a sigdefault set of SIGINT, SIGTERM and SIGHUP and set POSIX_SPAWN_SETSIGDEF, so the child starts with the default actions. The attr has to be destroyed on both the success and failure paths, next to the file actions.

The recording child spawner in the tests needs the same reset. It also needs a way to keep a signal ignored on purpose, so the test that checks an ignored SIGHUP stays ignored still passes SIGHUP through. A test should start a client while SIGINT is ignored and check that sending it SIGINT ends it.